On the client registration screen, the "Renda mensal" field on the "Inf. Adcionais" page can hold an income that is only half typed when the user saves. Examples are "2.50", where '.' only groups thousands so it is not a complete number, or a lone "-". This can happen by clicking "Gravar", which takes no focus, or by pressing F10 or Enter in the field. Nothing should be written in any of these cases. The user should get one information box naming "Renda mensal" and quoting what was typed, with the cursor left in the field, editing still open, and the stored income unchanged.

A click on btGravar does not move focus, so DBEdit42 never loses it and never commits its text. F10 and Enter pressed inside the field also go to the save without leaving it. Whatever half-written text sits in the income field has to be judged at the moment of the save, not only when the field is left. Because of the comma-decimal convention, '.' is only a thousands separator, so "2.50" and "1.00" are incomplete, and so is "-" by itself. Probably the same rule is being brought to every number field across the forms, with the box naming the field by the label the user sees. The price screen and the electronic note show the same wording, "<label>: "<text>" não é um número completo".

The check belongs at the point where the save starts, shared by all three paths, rather than in a focus-out handler, because the click path never causes a focus-out. It has to stop the save before any confirmation question. That means exactly one Informacao box and no Pergunta box, focus sent back to DBEdit42, and the record left in edit mode. The field's name comes from its label, "Renda mensal", not from the RENDA column.

For the test I add a client, open the window, and make sure it is the active window so that mouse and key clicks land where they should. Then, for each of "2.50", "1.00" and "-", and for each of the three paths (click on Gravar, F10, Enter), I reopen client 00000007, press Alterar, switch to page 1, select all in DBEdit42 and type the text. I clear the recorded boxes, trigger the path, and check the single box's text, the absence of questions, the focus, Editando(), and that RENDA still reads "1000.000".

To reset between rounds I answer 6 to the abandon question and click Cancelar. Storing the path actions as a std::function table needs the <functional> include in the test file.